In the geometry editor, a project whose file name has characters outside the language code page shows a garbled window title and a garbled printed title, because the name is treated as a code-page string. Titles and printouts should show file names exactly as named and language texts correctly. The editor's menus should also stop offering items that have no command behind them, as the start screen already does.

Today `ComponiTitolo` glues the language prefix to `EstraiNomeFile(nome)` as one code-page string. `Form_Activate` then runs it through `DaAnsi`, and `CmdStampa_Click` turns the title back with `AdAnsi` for `StampaImmagine`. A file name is already UTF-8, so converting it as if it were code page mangles anything past ASCII. Decoding the name separately at each caller would spread the fix thin. I would rather have the title come back as UTF-8: language texts go through `InUtf8`, and the file name is kept as it is. `StampaImmagine` and the printer's `Stampa` also take UTF-8. Then this file only needs `QString::fromStdString` for the title and `windowTitle().toStdString()` for printing. The same swap is needed wherever `ComponiTitolo` or the print title is used: the menu form, the curves form and its graph printing, the tables (`VoceProgetto` becomes a `QString`), and the page painter. The editor's print test should expect `windowTitle().toStdString()`. It would also be good to pin a project named with non-code-page characters and an accented language text.

Separately, File item 7, Schema item 2 and the reverse function have no command here. I hide the first two and grey out `FunzioniItem[1]` right after the menus are built, following what the start screen does.